Several lines in the string-token decoder run past the project's column limit, as do lines in the benchmarks, tests and decryption code. They should be brought within the limit so the formatter check passes and the code is easier to read, without changing what anything decodes.

In stringBytes, two lines are too long. The first is the declaration of `inside`, which takes the token without its leading '(' and, when present, its trailing ')'. The second is the octal-escape loop, whose condition checks three things inline: the digit count is under 3, the next index is in range, and the next byte is between '0' and '7'. Wrapping the first needs only a line break after the '='.

For the loop, breaking the condition across lines would still read badly. I'd rather pull the range-and-digit test into a small local lambda that takes an index, and call it with at + 1. It captures `inside` by reference, and the index is passed each time the condition is evaluated, so it sees every advance of `at`. That makes it equivalent to the old condition, including the bound check done before the byte is read. The cap of three digits and the value arithmetic stay as they are. The other files get the same kind of wrapping, apart from the AES key-length check in pdfDecrypted, which is rewritten as a single comparison. The existing tests for escapes such as a lone octal digit, three digits, or an escape at the very end of the string should keep passing unchanged.